When kodra3.ini cannot be read or parsed at startup, the program deletes it without a word and starts over with first-run settings. A single bad byte or stray line wipes out every setting the user had, with no chance to recover or inspect them. Worse, settings read before the error can linger alongside the defaults. The broken file should be kept beside the new one, the program should run on clean defaults, and the user should be told once. If the file cannot be set aside, it must not be overwritten.

Today LoadOptions builds the path from the program folder and checks it with std::filesystem::exists. If the file is there, it reads it whole through an ifstream and hands the text to ReadOptionsText. Any exception lands in a catch that calls std::filesystem::remove on the path and does nothing else. Then, because loaded is still false, LoadFirstRunDefaults runs on the same TOptions that the parser had been filling in. So the user loses the file, gets a mix of partially read values and first-run values, and hears nothing. Nothing else in the code stops a broken or oversized file from being thrown away like this.

I want the failure to leave the user's data intact. The broken file gets a second name in the same folder, and on failure I discard the half-filled TOptions and make a fresh one, so "defaults are in use" is true. For setting it aside, the code could suggest copying and then deleting. I prefer a single std::filesystem::rename onto the bad-file name, replacing any older copy, so the file is under one of its two names at every moment. If that rename fails, for example because a non-empty folder sits in the way, the file stays untouched and I clear the options' file name. Save then has nowhere to write, which is better than overwriting the only copy. LoadFirstRunDefaults still runs, and the header says the first-run settings are then saved, which is how the fresh file gets written when the rename succeeded.

The edge cases are at the read itself. A dangling symlink looks absent to exists(), because exists() follows the link, and the first-run save would then write where the link points. So I test existence on symlink_status and let the read fail, which counts as a failed load. A directory or other non-regular file should fail with a clear reason. I also want a cap on size, since the program writes far less than the limit. Reading goes through ReadSmallFile with kOptionsFileLimit. When it refuses, I check file_size so the error says "too large" rather than just "cannot read". The text goes into the result's Error field.

LoadOptions has to report all this instead of returning void. It returns a result with Failed, Kept, BadFileName, Error and a one-line English Message, and it also stores that result so the main window can take it exactly once. The window runs after LoadOptions, so it can't get the return value directly. The window code needs to pick up the pending result and show it through the translated strings, and the header comment about deletion has to be rewritten. Both constant names and the size limit belong in the header so tests can use them.

Tests should cover a parse failure with settings before the bad bytes, a pre-existing bad copy being replaced, and a sparse file one byte over the limit. Each should be kept byte for byte, with default values in effect, a fresh readable kodra3.ini, and the message text. The result should be taken once, and the next load should succeed and leave the kept copy alone. A separate test should block the rename and check that Save fails and the original bytes remain.